Windows programs started under wine inherit the user's locale. A CP932 Japanese game body or tool can garble its text or file names unless wine runs in a Japanese locale. Such programs should run in a Japanese locale, and native programs should keep the user's locale. When no Japanese locale is installed, the user should be told once before the start.

For a Windows executable, PrepareCommand builds argv as wine plus the program name. It converts the remaining tokens from CP932 to UTF-8, and that is all it prepares. Launch then uses execv, so the child inherits this process's environment, locale included. I want the wine path to choose a locale through the new wine_locale helper. If the locale is available, the command carries LC_ALL set to it. If it is missing, the command carries a CP932 notice naming it, and the runner says that notice before the start. I'm using LC_ALL, not LANG, because LC_ALL overrides every other locale setting the user may have.

The override has to stay on the command so that native programs are left alone. That means HostCommand gains env and notice fields. Launch has to build the child environment before the fork, merge the extra entries by name, and exec with execve. The notice hook should say each notice once per run, so a user running many programs doesn't see it repeatedly. The fake wine pins QV5_WINE_LOCALE to C.UTF-8 so that tests don't run into the notice. The new test should check that wine sees C.UTF-8 while a native script still sees the user's POSIX.